When the Test button in the database server address dialog is pressed and the server at that address accepts the connection but never answers, the whole dialog freezes until the attempt gives up. It does not repaint, its timers stop, and it looks hung. The dialog should stay alive while such a test is pending. It should show that a test is in progress, keep Test, Cancel, the address field and Esc from acting until the attempt ends, and finish at the connect time-out with the usual not-connected message. A later test against a working server should still connect.

As far as I can tell, the test of a server runs its connection attempt directly in the click handler on the user interface thread. Against a normal server this is quick. Against a host that takes the TCP connection but never sends the MySQL greeting, the call sits there until the client library's connect time-out runs out. Nothing else in the dialog can run during that wait, so nothing repaints and no timer fires. Testing an address is exactly where a wrong or stalled server is most likely, so this matters.

The fix I want keeps the click synchronous from the caller's point of view but lets the event loop run while the attempt is pending. The attempt goes off the user interface thread, and the dialog waits in a local event loop until the result arrives. I prefer this to making Test fully asynchronous with a callback. The existing tests and the reconnect path, where a data function waits for this dialog and then continues, probably expect the test to have a result once the click returns. A purely asynchronous test would ripple into all of them. Polling processEvents around a blocking call would not help either, because the blocking call is the problem.

While the attempt is pending, the dialog needs a clear state. Status becomes Testing and the status text is string 557. Test, Cancel and the address control are disabled. A reject, which is Esc, must be ignored, because closing the dialog under a pending attempt would leave the worker reporting to a dead object. When the attempt ends by the time-out, the status must become NotConnected with text 555, Test must be enabled again, and Confirm must stay disabled. A re-entrant click on Test while one is pending also has to be impossible; disabling the button covers the user, and I should check the code path itself too. How the worker's connection is handed over, or dropped, once it succeeds still needs a look.

The time-out must bound the wait. I'll check that the connect time-out the dialog uses, kDbConnectTimeoutSeconds, is really passed to the connection options, so a silent server ends within that time plus some slack.

For the test, I need a server that never answers, with no external dependency. A loopback socket that binds to port 0, listens with a backlog of 0 and never accepts does this. The client's connect is queued by the kernel, but no handshake ever arrives. The test points CDbSettings at that port and restores the real port both inside the answer and after DoModal, so a failure cannot leak into later tests. A QTimer at 50 ms counts ticks, samples the pending text and the disabled controls, calls update and tries reject. An event filter counts Paint events.

The expectations are these. The click takes at least 1000 ms, which proves the server really was silent. It takes less than kDbConnectTimeoutSeconds plus 3 seconds. Ticks reach at least half of elapsed/50. At least one paint occurs. The controls stay disabled throughout, and the pending text is 557. The dialog is still visible, since the ignored Esc did not close it. The final state is NotConnected with text 555 and Test enabled. Then, with the real port back, a second test reaches Connected, and Cancel ends the dialog with IDCANCEL. Error output is captured with CerrCapture so the expected failure does not pollute the log.